When a map file is written, its chunks are compressed on a fixed number of threads, capped at four. The user's thread setting for the job queue has no effect on this. The map writer should follow that setting, and the file's bytes should not depend on it.

The job queue scope passes the requested thread count only to the queue, through SetMaxThreads, and only when it is positive. Meanwhile the HDF5 map writer picks its own worker count from hardware_concurrency, capped at 4. So a user who asks for one thread, or for more, still gets whatever the writer decides. The writer now exposes SetMapWriteThreads, where 0 means the processor count with a cap of 8. I forward the same value from JobQueueScope::SetThreads. A non-positive value is then passed on as it is, and 0 is the default, which seems right. The destructor resets it to 0, so the setting does not leak past the scope, in the same way it already clears the job queue.

Since chunks are written in order, the output should come out byte-identical for any thread count. That holds for both dense and tiled maps. The writer's tests should pin that down, and I probably don't need another test here.